In the end-to-end test that checks a run is the same on any number of threads, a "fewer threads are used" note that shows up without a memory limit is reported only as a bare address-space check failure. The failure should show the unexpected note itself, in the stderr comparison.

Right now, when stderr contains the note that only some of the threads asked for are used, the test asserts `c.addressSpace` is nonzero and then always cuts that line out of `err`. If the note appears with no memory limit, the only failure says the address space is 0. The note has already been erased by then, so the stderr comparison against the one-thread run passes and never shows the text that appeared. I want the note stripped only when `c.addressSpace != 0`. Otherwise it stays in `err`, and `EXPECT_EQ(err, one.err)` prints it next to the expected output.

The erase range itself stays the same. The start is one past the previous newline, which is 0 when there is none because npos + 1 wraps. The length runs up to and including the note's own newline. I write it as `err.find('\n', fewer) - err.rfind('\n', fewer)`, which equals the old end-minus-start. A test should pin down that a run under a memory limit still matches the single-threaded output once the note is dropped.